The form checker wrongly flags a navigator's later azimuth entries. An azimuth is worked to a hundredth of a degree but written to a tenth, and Z and Zn are carried forward unrounded. So the written tenth could stand for any hundredth that prints as it, and the next step can legitimately land on a different tenth. Today the checker takes the written number as exact and rejects such a Zn. It should accept any value the navigator's own hundredths could have given.

Separately, the range of values an angle may take should never extend below zero.

In workForm, each given value is compared with the worked one by printedUnits. If they match, the state gets the worked value with a range spanning the worked value and the written one. If they don't match, the state gets point(*x), the written number exactly. That is correct for values written with all their digits, such as an angle to a tenth of a minute. It is wrong for an azimuth. The navigator worked it to a hundredth and wrote a tenth, and the following steps (Z into its rule, the result into Zn) run on those hundredths. Starting from only the written tenth, the checker cannot reproduce a Zn that rounds the other way.

I want one place that turns a written number into the range it may stand for. I'll call it standsFor(id, x). For anything that is not ValueKind::Azimuth it returns point(x). For an azimuth it takes the hundredth nearest x and looks at the neighbours within five hundredths either side. It keeps those whose printedUnits equals that of x and widens lo and hi to cover them. I go through printedUnits rather than adding ±0.05 by hand so the range follows whatever rounding the printer really uses, ties included. The range starts at x's own point, so it is never empty.

Both branches of workForm then use this range. In the matching branch the value stays worked.value, but the bounds stretch to written.lo and written.hi. In the mismatch branch the state becomes the written range instead of a point. The unset branch I turn into an early continue so the written range is computed only for given values.

Widening ranges brings up the angle floor. workStep already returns none for a negative angle, since the table has no entry for one. A range whose value is non-negative but whose lo has slipped below zero would still let a reading give a negative angle, so I clamp lo to 0 for angles. Tests should cover three cases. A navigator's azimuth written as a tenth, whose hundredths produce a Zn one tenth away from what the written tenth gives, should be accepted. A non-azimuth value should still be treated as exact. An angle's lower bound should never fall below zero.